The command-line tool's "new" subcommand does nothing yet. Running `varnel-cli new LAYOUT FILE...` should build a disc layout the way the main window does and save it the way "Save disc layout" does. It should accept an optional data track image for mixed-mode discs, an image type, a 13-digit media catalog number and a CD-Text file. Audio files keep the window's default properties and its 99-track limit. This lets layouts be created in scripts and tests without opening the window, and the results must match what the window produces.

Right now RegisterNew is an empty function, so "new" never gets registered on the CLI app and there is no way to create a layout from the command line. The "show" subcommand is getting built at the same time. It uses a TCliPrompter that answers dialogs with preset paths, a TAppContext, LoadCliSettings and DialogPath from CliCommon, and FileLoadExecute followed by a prompter-based exit code. I want "new" built the same way, so both commands run the window's own code paths and do not keep a second copy of layout logic.

The core idea is that each CLI argument becomes the answer to a dialog the window would show. For --data-track I set prompter.OpenPaths to the absolute DialogPath and call ChooseDataTrackImage. For --cd-text I do the same and call ChooseCdtFile. For the audio files I put every path into OpenPaths and call AddAudioFiles once, so the default track properties and the 99-track limit come from TrackListOps unchanged. Saving sets SavePath and calls FileSaveExecute. I could write ctx.Layout fields directly and serialize through LayoutFile, but that would skip the window's checks and questions, and the whole point is parity. Only the image type and catalog number have no dialog, so those I assign directly. The catalog goes through CatalogFieldText, probably so the stored text matches what the edit field would produce.

The options need "given or not" semantics. An empty string or a zero image type is not the same as an absent flag, so I keep the CLI::Option pointers and test count() > 0 rather than the values. The order matters too: data track first, then image type, catalog, CD-Text, and audio files last, because the window's enabling logic depends on that state. In particular, "Enable CD-TEXT" can only be checked while no data track image exists. So after ChooseCdtFile I set CdTextEnabled only if ctx.CdTextCkEnabled. A data track plus --cd-text therefore loads the file but leaves CD-Text off, which the help text states.

Exit codes come from the prompter, just as in "show". An unanswered question gives kExitQuestion, a shown error gives kExitFailed, and otherwise the result is kExitOk. I check this before saving, so a refused "continue?" question or a failed file add never writes LAYOUT, and I check it again after FileSaveExecute. --yes maps to AnswerYes. --force maps to AnswerOverwrite, which is what ConfirmOkCancel returns, so an existing LAYOUT is overwritten only when --force is given. Option values live in a shared_ptr captured by the callback, because the run action executes after parsing, once the subcommand has been selected.

Validation belongs at the parser level where it is cheap. --image-type gets CLI::Range(0, 3), and its help lists the four modes. --catalog gets a validator that requires exactly 13 characters, all decimal digits, with a clear message. LAYOUT is a required positional and FILE is an optional vector, so a layout with only a data track, or even an empty one, can still be saved. RefreshStatusBar runs right after the settings are loaded and before any option is applied, so the status panels start out as they would in a freshly opened window.

Tests should pin down several things. A layout from "new" should load back through "show" with the expected track lines and status bar. An existing LAYOUT without --force should give kExitQuestion and leave the file untouched. An invalid catalog or an image type of 4 should be rejected by the parser. --cd-text with --data-track should leave CD-Text disabled. More than 99 files should behave as the window does. A missing audio file should fail without writing anything.